The transcript view benchmark's header comment is long and restates details that the code already carries. Trim it to a short summary of what the default run and the `text` run measure. The benchmark's own setup is also clumsy. Every caller that wants a transcript loaded has to build a `Bench` and then fill its model in a separate step. Passing only the Markdown choice reads oddly. Tidy this so that a bench can be created already holding its items. The measurements must stay exactly as they are, so figures remain comparable with earlier runs.

Right now `Bench` takes one optional `bool markdown`. It wires a `PaintCounter` onto the view's viewport and sets Markdown rendering. `transcriptFigures` builds a `Bench` inside the five first-paint runs and once more for the grow measurements. Each time it follows with `bench.model.replaceAll(items)` before showing the view. `streamText` passes only `markdown`. The header comment runs to ten lines and spells out item sizes, widths and memory details that belong in the code.

I'll make the constructor take the items first, as a const reference to a `QList<DesktopTranscriptItem>` defaulting to empty, then `markdown`. The first thing it does is call `model.replaceAll(items)`. The model is filled before the counter is installed and before `setRenderMarkdown`, while the view is still unshown. The transcript callers shrink to `Bench bench(items)`. `streamText` becomes `Bench bench({}, markdown)`. I'm taking this approach rather than adding a static helper or a second constructor because it leaves one construction path. A real concern is that `replaceAll` now runs before the view is set up where it used to run after. Every transcript caller still shows the view only afterwards and times the show with `msToPaint`, so the painting measured should not change. The empty default list needs a look, though: `replaceAll` on an empty list should be harmless, but that's worth confirming in the model. Putting `markdown` second means any bool-only caller must change; `streamText` is the one here, and it needs a search for others.

I'll condense the header to five lines that keep the substance: 10,000 items at 700 px, delta-to-repaint, the longest stall at 1,000 deltas a second, and, for `text`, the large-reply cases beside a 4 KB reply with Markdown on and off. No new test is needed. What a run should confirm is that both modes still print the same set of figures and the transcript numbers stay in line with before.